Moving through a data control's recordset in a dialog relays a DataCtrlReposition event to the dialog on every move, even when nothing connected to the dialog handles that event. Scrolling a large recordset then pays for building event arguments, and for the round trip, that nobody uses. The dialog should relay a reposition only when one of its own listeners would act on it. When a listener is present, the next move must still arrive with the control's index, and the recordset's position must be unaffected either way. The dialog's tests need to cover both cases.

The dialog connects a FunctionSink to its form object and forwards each form event through onFormEvent. It does this whether or not anyone connected to the dialog listens. The event interface now lets a sink answer listensTo, with true as the default, and Object::listensTo asks the connected sinks until one answers true. So the dialog's form sink can answer honestly. It maps the form event to its dialog event row with findDialogEventByFormEvent and asks its own listeners through listensTo on that row's dispid. A raiser that checks this first can skip the whole relay. I still need to confirm that the data control's reposition raise actually asks before it builds its arguments.

In the DialogData fixture, the sink connected to the dialog only records delivered events. A FunctionSink built without a filter always claims to listen, so the "nobody listens" case cannot be exercised. I'll give the fixture's sink a filter that appends each asked event name to an `asked` vector and returns a `listening` flag, true by default. With that default the existing tests behave as before. I considered a second sink that only answers the question, but a single sink keeps the question and the delivery tied to the same listener, and that is the real situation.

The new test opens the data control on the people database and takes the Recordset from DataCtrlObject. It clears the fixture's state and sets listening to false, then calls moveNext twice. Nothing should be delivered, but the sink should be asked about DataCtrlReposition once per move. Asking proves the question really reaches the dialog's listeners and is not skipped or answered elsewhere. Then listening goes back to true and one movePrevious must deliver exactly one DataCtrlReposition carrying Variant::i2(1). This shows that a listener added later gets the next move.

I also want absolutePosition to read 1 at the end. The skipped relays must not disturb the navigation itself. I'll clear `asked` and `events` only after the setup calls, so noise from opening the data doesn't enter the expectations.